The batch set-up journal cannot be read reliably afterwards. Its result column is in whatever interface language was running, so lines from different sessions don't match. It doesn't say which port a terminal was on, and it has no fixed code a script could filter on. Terminals skipped as already done in the session leave no line at all. Terminals that already hold the file's values are written again for no reason. An interrupted terminal doesn't say whether its settings had already gone out. A wrong password is reported nowhere specific. I want every terminal to leave a precise, language-independent journal line.

Today `BatchRun::finishTerminal` takes a finished result string and an `ok` flag. Every caller builds that string with `batchText`, which means it is already translated. The same translated text goes to `terminalFinished`, to `progress`, and through `batchJournalLine` into the journal file. The journal therefore records interface-language prose and nothing more. There is no port column and no stable code. The `ok` flag cannot tell a confirmed write apart from a terminal that needed nothing. `abandon` always writes "прервано", whether or not the settings had already been sent. `identityComplete` returns on a serial already in `doneSerials` without writing any line. `settingsReported` goes straight to the confirm step even when the terminal already holds every value it would be sent.

I want one place that says what each ending is. So `finishTerminal` takes a `TerminalOutcome` plus its arguments. From the outcome's source words I build two strings. The translated one goes to the screen. The untranslated one, with the same arguments filled in, goes to the journal, together with the outcome's code and the port. The outcome also decides whether the ending counts as ok. It is the alternative to passing two strings and a bool around: callers could not keep those in step. `terminalFinished` now carries the outcome instead of the bool. ProvisionStation can then store a code per row and count terminals that already held the values separately, in its own `alreadySet`. The run keeps the same count in `alreadySetCount`. A header comment should say so.

The run does not know its port. ProvisionStation does, so a `setPortSource` callback mirrors `setIdentitySource`, and an unset source just leaves the port empty. Opening the journal and appending a line move into shared helpers, `openBatchJournal` and `appendBatchJournal`, instead of ad-hoc QFile code here. The header written for a new journal then comes from one definition, `batchJournalHeader`, and gains the new columns. Opening an existing journal should also make sure its last line ends before new lines are appended.

Several edge cases need their own outcome. A serial already done now writes an already-done line before it signals. If that write fails, it returns without emitting `alreadyConfirmed`. When the terminal's settings already equal the file's (`settingsAlreadyHeld`), I add the serial to `doneSerials` and finish as already-set without writing anything. `abandon` distinguishes `Step::Confirm` (the write went out) from the earlier steps. A wrong password from the write gets its own case. A terminal reconnecting during `Settings` or `Confirm` now counts as unplugged, where before it counted as no answer.

On a journal failure the old code emitted `journalFailed` and only then called `stop()`. ProvisionStation had to defer its own stop with a zero-time timer, because the failing run was still on the stack. I now stop first and emit afterwards. `writeJournal` returns false so the caller can bail out, because no terminal should proceed once its line could not be kept. ProvisionStation can then connect straight to a `journalBroke` slot. That slot still needs a look for reentrancy. The header comments on `start`, `abandon`, `terminalFinished` and `alreadyConfirmed` need updating. ProvisionStation's `StationRow` needs a code field.

Tests should pin down that `batchJournalLine` still turns tabs and line breaks into spaces in every field, including the new port field. They should check that the line ends with the outcome's code and a newline. For opening, a new file should get exactly the header. An existing file with a properly ended last line should keep its bytes unchanged. It is probably worth a case where the last line has no ending and one is added.